The lightning-effect manager, along with the other paint and animation code, reaches its picture strips through the main start form. That ties drawing code to the window class. The strips and other drawing surfaces should come from a canvas the table client owns, so painting no longer depends on the main form.

Right now modManage_ShanDianObject::InitShanDianObject checks client_.mainForm. It then pulls picShanDian[0] and picShanDian[1] off frmMain to load the horizontal and vertical flash strips, which it marks AutoRedraw and hides. Because of this the paint layer includes the start form header. Every manager and animation class (GameBack, LianJi, User, Blast, clsAniObject, clsAni_ShanDian) does the same thing. I want all of them to go through a single canvas accessor on TableClient, Canvas(), which returns a TableCanvas that holds the same picture boxes. The change has to land in all of these files together, otherwise some code keeps a back door to the form.

In this file the edit is mechanical. I swap the frmMain include for TableCanvas and guard on client_.Canvas() where I now guard on mainForm. The null-canvas case still has to skip the whole setup, and a null strip still has to be skipped with continue. A test should check that init with no canvas does nothing. With a canvas, it should check that both strips get loaded, set to AutoRedraw, and hidden.